The field reader recognises line endings and blank characters in more than one place, each written out by hand. These copies can drift apart, so that one path counts lines or treats CR, LF and CRLF differently from another. I want each rule defined once and shared, with no visible change in behaviour. I also want the includes sorted.

Today `FieldReader::takeLineEnd` has its own CR/LF logic. It consumes a lone CR, a CRLF pair or a lone LF, bumps `line_` and returns true, and returns false at end of text or on any other character. The free helper `SkipLineEnd(p, end, line)` already exists and is used by `SkipBeforeField`, so the same rule lives in two places. `SkipBeforeField` also tests for space or tab inline instead of calling `IsBlank`. I'll have `takeLineEnd` delegate to `SkipLineEnd` on the raw pointers and turn the result back into an index. Whether a line end was taken I can tell from whether `line_` moved. Comparing `pos_` instead would also work, but the line counter says more directly that a line break was consumed.

This only preserves behaviour if `SkipLineEnd` returns `p` unchanged, without touching `line`, when `p == end` or `*p` is not CR or LF. It must also count a CRLF pair once. I need to confirm both, and confirm that `IsBlank` matches exactly space and tab. Tests should pin down `takeLineEnd` on CR, LF, CRLF, a non-newline character and end of input, checking the return value, the position and the line count.